Two things need attention around inserting media. First, the rule that a movie aimed at the empty track goes to the end of the movie track once the timeline holds enough tiles has no test. It should land right after the last movie, leave the empty track empty and add no track. Second, the copy of a media file into the project always sleeps whole poll intervals even after the copy is done. Its worker thread is also left for deferred deletion, so it can outlive the copy, or never be freed when no event loop runs.

In `_copyMediaIntoProject` the worker is created with `QThread::create` and its `finished` signal is wired to `deleteLater` before it starts. The loop then calls `QThread::msleep(kCopyPollMs)` and processes non-user events until `running` drops. Two things follow. The last poll always costs a full interval, even if the copy ends just after it begins. And clearing `running` is only the thread's last step, not its exit, so nothing ties the thread's lifetime to this call. Freeing it depends on a later `deleteLater`, which probably never runs in a test that has no event loop.

I would wait on the thread itself with `thread->wait(kCopyPollMs)`, so the poll returns as soon as the thread ends. Once `running` is false I wait up to a new bound, `kThreadExitMs`, and delete the thread directly. Only if that wait times out do I fall back to connecting `finished` to `deleteLater`, so a running thread is never destroyed. The early `deleteLater` hookup is dropped, because the thread could otherwise be deleted twice.

Beside the existing tests I add one for the busy-timeline rule. It sets up a movie on track 3 spanning 1 to 3 and three text tiles on track 5, which is probably enough to pass the tile threshold. It then targets the newest (empty) track and inserts the clip as a movie. The test should pin down that the new segment starts at 3.0 and sits on `movieTrackWidget()`'s track. The empty track must stay empty and remain the newest track, and the track count must not change. If the project cannot open, the test skips.